The payroll benchmark only times the copy from the previous bimester against a bare INSERT ... SELECT. It says nothing about how long the payroll window takes to open on a large payroll, which is what users actually wait for. I want the benchmark to also open the payroll window of bimester 01 until its first screen is painted. That covers the query with its joins, the registers' catalogues and the totals. It should report the median over the same rounds against a 300 ms limit and check that the grid lists every row.

Today the benchmark builds a payroll of the given number of people. It alternates the bare insert and the copy for a number of rounds, clearing bimester 02 between them, and prints the two medians and their ratio against a 2x limit. The copy gets its declaration through anexo27::copia and passes it to copiaBimestre. That type is now CopiaBimestreDecl, so the local's type must be renamed too, or the benchmark no longer compiles.

To measure the window, I set gBimReferencia to "200401" and gBimestre to "01" so it loads the seeded source bimester. Each round creates a frmAnexo27, resizes it to 1280×800, shows it, forces a repaint of grade(0) and processes events, then stops the timer. A timer stopped after show() alone would miss the catalogue reads and the totals. Forcing the repaint and draining the event queue is the closest I can get to "first screen painted" without hooking into paint events. The size is fixed so the amount of grid drawn is the same every run. This runs after the copy rounds, and by then bimester 02 probably still holds copied rows. I read 01 only, so that does not matter.

I also check that grade(0)->rowCount() equals the people count, and die if it does not. A fast open that lists nothing would otherwise pass. I delete the window and process events so the deferred cleanup runs outside the timed part of the next round. The new line prints the median with "ok" when it is at most 300 ms and "OVER" otherwise, in the same form as the copy line. The header comment must describe this extra measurement, and the file needs frmAnexo27.h.